When two local folders are synced to the same server folder, their runs use the same temporary upload name, the target plus ".veldrun-part". A run can then overwrite another run's upload that is still under way, or delete it as a leftover. The end-of-run cleanup cannot tell its own interrupted parts from another pair's. Each pair of trees needs temporary names it can recognise as its own. Foreign parts must be left alone and reported, while this pair's leftovers, including old-style ones, are still cleaned up.

Today Upload builds one fixed temporary name, Target plus TSyncEngine::PartSuffix. If Job.PartLeftover is set, it either deletes that name first (when DirectUploads is on) or logs that the leftover will be replaced. Unless DirectUploads is on, it then sends to that name and renames. Only when the rename is refused does it retry under Target plus a RandomTag plus the suffix. The ServerRenames probe uses two RandomTag names beside the target. None of these names says which pair of trees made it. On the engine side, MergeRemoteListing derives the owner by chopping the suffix, and RemoveRemoteLeftovers deletes every part except those whose owner is about to be pumped, because the upload itself would overwrite them.

The cause is that the name is shared by everyone who syncs into that server folder. Another local folder pointed at the same remote tree produces exactly the same Target.veldrun-part. One run then deletes or overwrites a half-finished upload of the other, and its cleanup counts that upload as its own debris. The pair lock only keeps out other runs of the same pair, not runs of a different pair.

I want every temporary name to carry a mark of the pair. Job.PartMark replaces the PartLeftover flag, and a small PartNames helper builds and parses the names. ForUpload probably yields something like the target, the mark, a random tail and the suffix, as in the test's "orphan.txt.<mark>-abc123.veldrun-part". I could instead make the name fixed per pair, target plus mark plus suffix. But then a part an earlier run of this pair left behind would share the name, and I would still need the pre-delete and the "wird ersetzt" logic. A fresh name on every attempt means no upload ever lands on an existing part. The deletion branch and the RandomTag helper can go, and so can the include of SyncEngine.h. The retry after a refused rename simply asks for another fresh name. The probe uses the mark too, so a probe that survives a failure is recognised later as our own part.

Since the upload no longer overwrites anything, cleanup has to take over. RemoveRemoteLeftovers drops the acPump skip and removes this pair's parts and asides, counting each kind separately in the log. Parts whose mark differs from FPartMark are flagged Foreign in MergeRemoteListing, kept, and logged as another sync's temporary upload. Removable refuses them as well. A part with no mark at all, the old form, is not foreign, because Foreign requires a non-empty mark. Those parts are still removed, which is right: only this program made them, and a marked run from another pair would not have produced them. The owner lookup for asides still chops AsideSuffix. For parts it goes through Parse, so RemotePartLeftover still lands on the right node.

One edge I should check is that Parse copes with a name whose owner itself contains dots or dashes. The mark is probably a fixed-shape token, so parsing from the end should be reliable, but it needs a look. TUpload gains PartMark, and whoever fills the jobs has to pass the engine's mark. That caller still needs a look.

The engine test should set up a legacy part, a marked part of this pair, a marked part of another pair (a profile with a different LocalRoot) and an aside. All of them must stay hidden from the comparison, and the comparison log must count the three parts. After the run the page must hold the new content. The legacy and own parts must be gone and the foreign part must still hold its bytes, with the "bleibt" line logged. The aside must be removed under its own count, and the old "wird ersetzt" message must never appear.